When two input pages are open side by side, for example a tree page and then a Loads page, pressing the close box of the first one runs the close handling of whichever dialog was opened last. The wrong page's fields get read back or its close steps run. Each close box should close and read back its own dialog's state, whatever was opened after it. Lateral field changes should also be handled like the other field tables.

Today the push-button handler treats any close button the same way. It hides the start dialog if that is the one closing. Otherwise it calls RunCloseChain, and that chain dispatches on gView.ActiveDialogState, meaning the state set last. The sender, e.win, is never consulted by RunCloseChain. So with two pages open, closing the older one runs the newer page's close row. My fix is to map the sending dialog to the state its close box stands for. I will set ActiveDialogState to that state just before RunCloseChain runs, so the existing close rows are reused untouched. The other choice would be to rework RunCloseChain to take the dialog, which means rewriting every close row. The mapping comes from a new senders span on the existing row tables, and I walk it for the lateral and legacy rows. A row's state function may return kNoDialogState, for instance when the Loads dialog has no known page yet. In that case I leave the state alone and the old behaviour holds. A dialog with no row behaves as before.

OnFieldChanged also needs LateralRows().fields added to its loop. A test should open a tree page and then a Loads page, press the first page's close box, and check that the first page hides and its values are read back.